LangPackageFolder is called for every package and every message a window looks up. Each call re-reads the launcher settings and checks the disk for the language folder, which is wasted work when nothing has changed. The answer should be kept and reused while nothing has changed. It must still follow every real change at the very next lookup: the folder being removed or created, the INI naming another UI code page, the system code page when the INI names none, and the registry moving the client folder. The server's folder must stay its own lookup.

Today LangPackageFolder builds everything on each call. For dtServer it uses TVantorIniS and for the client it uses TVantorIniC. It reads the root path and UICodePage, maps the code page to a language code and joins root, "MultiLanguage\" and the language. It returns that folder only if DirectoryExists says it exists. Nothing is remembered between calls, so every message lookup pays for the INI parsing, the registry lookup and a directory check.

I plan to keep one remembered result per design type, guarded by a mutex because lookups may come from more than one thread. The result is reused only while it is still current. The cached value could go stale in two independent ways. The first is that the launcher settings themselves could change: the INI file, the registry entry that gives the client path, and the system code page the INI falls back to. The ini classes already know their inputs, so I take their Sources() and ask whether they are Current(). The second is that the candidate folder could appear or vanish while the settings stay the same. For that I record a FileStamp of the candidate path and compare it on each reuse. When language or root is empty there is no candidate, and only the sources matter.

A stamp taken too close to a write cannot be trusted, because a second write within the same tick would look identical. So I only store the result when the sources are Settled(), and otherwise clear the slot and look up again next time. The test comment puts that window at under a second. I considered simply timing the cache out instead. But that would answer wrongly for the length of the timeout after a change, and the requirement is that the next lookup sees the change.

The test has to pin down each source separately, and the cases are these. Removing the MultiLanguage tree should turn a CHS folder into an empty answer. Creating CHS where nothing existed should do the reverse. Rewriting the INI with UICodePage=950 should switch to CHT. An INI with no UICodePage should follow KORMEL_ACP moving from 936 to 950. Writing a registry.ini whose ClientPath points into a "moved" subfolder should switch to that folder's CHS.

For each case I ask twice before the change and twice after. The second ask of each pair would be served by the cache, and an answer that holds on both asks shows the cache neither lies nor sticks. Between those asks I create a CHT folder under the server root and check the dtServer answer. That proves the two slots are separate and that a server lookup does not disturb the client's cached answer.

Waiting out the one-second window once per case would be slow. So I prepare every case's folders up front, sleep a little over a second once, and then run the cases in order. Each case points KORMEL_REGISTRY at its own registry.ini and resets KORMEL_ACP to 936 before it starts. That matters because the system code page case sets KORMEL_ACP to 950 and leaves it. TLauncherFolders probably restores the environment it changed when destroyed, so I free them in reverse order of creation, and the first one made restores last. The expected paths are compared through OsPath, with the trailing slash, and an empty string stands for no folder.